The "Incepand cu data" box in the import window cannot really be used from the keyboard. Pressing Enter after typing a date does not list the rows as the "Cauta" button does. The calendar can be opened only with the mouse, and the box has no accessible name. A typed date also stays exactly as typed, so a misread date goes unnoticed. The box should work like this: Enter lists, and the typed date is rewritten in the short date format as it was read. Alt+Down opens the calendar on the box's date. The arrows move the day, Return chooses it, and Escape closes the calendar and leaves the date unchanged.

The date box is a line edit with a small button beside it. The button has no focus policy, so the only way to open the calendar is to click it, and the method that opens it is private. A keyboard user can type a date, but nothing ties Enter in the box to listing. The window's generic press-on-Enter handling probably does not reach it either, which still needs a look. The box also has no label or name that a screen reader could use.

The fix belongs mostly in the box and the window, and this test file should pin the behaviour down from outside. I plan three changes. The box gets a signal for Enter and a public accessor for the dropped calendar, so a test can find the calendar while it is open. The calendar becomes a popup that closes on Escape without choosing a day. The window connects the Enter signal to ButtonCautaClick, makes Label7 the buddy of the line edit and copies the label's text into the edit's accessible name. I will keep the button out of the tab order and use Alt+Down to open the calendar, as a combo box does. The alternative of making the button focusable would add a tab stop that only duplicates the box.

The test should drive everything through QTest key events on the real widgets, not call the slots directly. It inserts two rows, at current_date minus 5 and minus 6, then types the first of those dates as ddMMyyyy with no separators. After Return, the log should be open and hold the later row but not the earlier one. The edit text should then equal the system locale's short format of that date. Dates relative to the current date keep the test independent of the calendar year.

For the calendar I should not assume which widget takes focus. QCalendarWidget may hand focus to its inner view, so the test accepts either the calendar or a descendant as the focus widget and sends the keys there. The calendar deletes itself on close, so the accessor should be backed by a QPointer. I need to process events before checking that it became null, because the deletion is deferred. A second round opens the calendar again, moves one day to the right and presses Escape. The date must stay at the day chosen before, which proves that Escape does not commit the moved selection. The test also checks that the calendar opens on the box's current date.

The test file needs the QCalendarWidget include. In the marker test, one EXPECT_EQ that chains value() and asString() is only rewrapped to the formatter's layout, with the same meaning.

A separate test elsewhere will cover the box's width for its widest date. This one should establish six things: the edit's accessible name equals the label text, Enter lists, the typed date is shown as it was read, Alt+Down opens the calendar on the box's date with the keys inside it, arrow plus Return sets the next day and closes the calendar, and Escape closes it without changing the date.